When a Gaia DR2 catalogue file fails to parse, the error says "Line :" followed by the raw line text, with no line number. In a large file the user cannot find the bad row. The message should give the line's number in the file, counting the count line and the header line, and it should stay readable when the line is long or missing.

Separately, loading an archive source file that yields nothing, because it is empty, holds only a header, or holds only sources without parallax, must not replace the collection already loaded. It should fail with a clear message instead.

Today a damaged DR2 line is reported as "Line :" with the text glued straight on. An early end of file and an over-long line both come out as a bare "Line :" with nothing after it. The load-job test pins this today: for bad.txt it expects "failed Line :1004;F;bad". I want the message to say "Line N: text". Here N counts physical lines in the file, so the count is line 1 and the header is line 2. For bad.txt the bad row becomes line 7. When there is no text to show, the message should say so in words: "(the file ends here)" at early EOF and "(longer than 64 KiB)" for the oversize line. A long damaged line gets cut after 120 characters and ends with "...". That keeps the message short enough for a dialog. The line number has to be tracked in the reader rather than worked out afterwards from the star index. Counting sources would drift once skipped or blank lines appear, and physical lines are what a user sees in an editor.

The archive source load (RunDR2SourceLoad) has a separate gap. It seems to swap the new collection into the slot whenever reading succeeds, even when nothing came through. An empty CSV, a header alone, or rows that all lack a parallax would then wipe a collection the user has already matched against, which is probably the current behaviour. I want the job to fail in those cases and leave the slot pointer unchanged. The failure text should name the file and end with "nothing was replaced". When parallax-less rows were skipped, it should add their count, for example "(2 sources without parallax skipped)". That way the user can tell a wrong file from a filtered one. A folder passed as the file name should still fail at open, with a "File Error: " text.

The test for this builds a three-star collection, marks one star as matched, and runs each failing case against the same slot. After every case it checks that the pointer is the same object, and at the end it checks that the star count is still 3 and the mark is still there. That proves no partial swap or reset happened. The folder case only checks the message prefix, since the reason text comes from the system.

Nearby files handle the same kind of robustness: byte-order marks, line caps and quoted fields. I need to make sure the DR2 reader's line numbering still lines up when a BOM comes before the count.